On Windows, when the launcher converts JVM option text to the system code page, some paths cannot be represented. Some can be swapped for an 8.3 short name. Others are lost entirely. Today none of this is checked before launch. A lost path silently produces a broken command line, and substitutions leave no trace. What I want: a launch-time check that stops with a clear, user-facing message naming the lost path, and that records every short-name substitution and every lost path in the decision log. Users and support can then see what happened.

The option text codec already tracks its outcome. Launcher.OptionText holds a Substituted list of original and short-form pairs, and a Lost list of paths that have no short form and cannot be encoded. Nothing consumes these before the JVM starts. A lost path probably reaches Java mangled into question marks. The user sees a confusing class-not-found error instead of the real cause. Substitutions work, but no record of them exists when someone later debugs an odd classpath.

I'll add a check, CheckOptionText(launcher), next to the other launch checks in the check and report code. It logs one "short-name" decision per substitution. It logs one "unrepresentable-path" decision per lost path. When anything is lost, it emits a "launch" stage "message" decision whose "text" field starts with "Java cannot be started with the path\n", followed by the path on its own line. Then it returns false. If only substitutions exist, it returns true, because the launch can go ahead. Putting this in a check that goes through launcher.Decisions, rather than showing a dialog inside the codec, keeps dry runs testable and keeps the codec free of UI.

The test sets the thread locale to English (UK) so the message text is predictable. It restores the locale afterward. The test calls the check twice on the same launcher, once with only a substitution and once with a lost path added. So short-name entries show up twice while the lost count is one. That pins down that the check is stateless and re-logs each time it runs. The test also checks the exact message prefix and that the full lost path appears, ending in a newline, inside the message.